Rows read from damaged pages are currently either skipped or shown with no explanation. The recovered-records view should mark them as damaged, set them apart visually, and in the tooltip say why each row is suspect, including an optional per-row note. The headless view used in tests and non-GUI runs has to keep the same per-row data so its behaviour matches the GUI.

The headless records view keeps two vectors, items and origins, side by side. insertItem, takeRow and deleteItem keep them aligned, and setRowOrigin writes one origin. The Qt view is getting a per-row note that feeds the damaged-row tooltip, and RecordsViewPort appears to gain setRowNote, which it overrides. So the headless view needs a third parallel vector, notes. I could fold origin and note into a struct, but the existing code uses parallel vectors, and a third one keeps this change small. The cost is that every place that inserts or erases a row must now touch all three vectors. I must not miss one, or notes will drift away from their rows.

The edge cases follow setRowOrigin. An out-of-range index is ignored. A new row starts with an empty note, at the same clamped position items uses. deleteItem already returns early on a bad index before it erases anything. Any other row-mutating path in this file, such as a clear or reset, probably needs a look too. A test should insert rows at the front, middle and end. It should set notes, delete a row, and check that the notes still line up with their rows. It should also check that an out-of-range setRowNote changes nothing.